The settings window and the intro screens each carry their own private copy of the same small widgets. Both have a black-capsule ChatGPT sign-in button with white semibold text, both have code that empties a section's layout before it is rebuilt, and there are near-duplicate switch and disclosure controls. The copies have already started to drift apart in padding, opacity and focus ring. I want one shared set of these controls in the theme layer that both places use. The settings look must stay exactly as it is, and the intro look must stay exactly as it is.

Right now the settings view defines its own SignInButton inside an anonymous namespace. It is a QPushButton with the body font at DemiBold and a fixed size policy. Its size hint is the text advance plus 28 wide and the font height plus 12 tall, and it reports that same value as its minimum size. When painted, it draws a black capsule at 0.5 opacity if disabled and 0.8 if pressed, with a one-point focus ring in the sun colour and white centred text. The same view also has a local recursive `clear` that takes each item out of a layout, deletes widgets at once and recurses into nested layouts. It uses a SettingsSwitch for its toggle rows. The intro side has a different SignInButton: an expanding QAbstractButton, 52 points high, with an 18-point pictogram, a three-point white focus ring and 0.6 disabled opacity. It also has its own DisclosureButton.

The real problem is duplication under one name. Two classes called SignInButton both mean "the ChatGPT capsule", but they live in separate files and are styled by hand in each. Any change to the capsule now has to be made twice, and nothing checks that the two stay consistent.

My plan is a single SignInButton in the theme layer that takes a dress, compact or wide. The compact dress keeps every settings number: plus 28 and plus 12, a fixed size policy, minimumSizeHint equal to sizeHint, 0.5 disabled opacity, the sun ring at width 1 and centred text. The wide dress keeps the intro numbers and lets its minimum fall back to the widget default so it can narrow with its column. The pictogram painter is passed in, so the theme class does not depend on intro code. I considered subclassing instead, but the two dresses differ only in a few constants and one paint branch, so a single class with an enum is simpler. The shared version also calls setAutoDefault(false), which the settings copy never did. The settings copy is a QPushButton, and Qt makes such a button auto-default by default when it sits in a dialog. That could change what Enter does, so I need to check whether the settings view ever lives inside a QDialog.

In this file, `clear` turns into a shared clearLayout at its four call sites: buildPlan, showNotice, buildDaily and buildSync. The shared version has to behave exactly like the old one. It must delete widgets immediately rather than with deleteLater, because buildPlan, buildDaily and buildSync check focus, each rebuild repopulates straight away, and none must ever show stale rows. It must also keep recursing into nested layouts. The intro's setLine used to delete direct child widgets instead of clearing the layout. Switching it to clearLayout should be equivalent there, because the holder only ever holds TextBlocks that were added to its layout.

The settings SettingsSwitch becomes the shared Switch built with SwitchDress::row and the label. addSwitch changes its return type to match. I still need to confirm that the shared Switch offers setCheckedQuietly, since buildDaily calls it on m_dailySwitch. The header's member types for m_dailySwitch and the other switches probably need updating too, and the build files need the new theme sources while the old SettingsSwitch is dropped.

Tests should pin down both dresses. For compact, the size hint should equal the text advance plus 28 by the font height plus 12, the minimum should equal the hint, and the size policy should be fixed. For wide, the height should be 52 and the horizontal policy expanding. For clearLayout, a layout with a nested sublayout should come out empty, with its widgets already destroyed by the time the call returns. Finally, the sign-in button's object name should still be "signIn" so that existing lookups keep finding it.